The garden search screen, like several other paged lists, keeps its own page counter, request number and footer logic. Each screen gets stale answers, failed loads and the load-more footer slightly differently. The search screen should page the same way as the other lists: only the newest search or load-more answers, page 1 replaces the rows, later pages append them, and the footer shows only while more pages remain.

Today KMGardenSearchVC bumps m_request for every call and drops any answer whose number is stale. search() resets m_page to 1. The completion then calls isShowTableViewFooterView, which ends the loading state, removes the footer when the page is short or empty, and otherwise increments m_page and adds the footer. The page counter therefore moves only on a full page, and a failure just shows the fail placeholder. The other list screens hold near copies of this bookkeeping, so I am moving all of them onto a shared pager object that they share, rather than patching the search logic alone.

In KMGardenSearchVC, reqForGardenSearch asks the pager for a receiver, through reload() or loadMore(). If it gets none, nothing is sent. The request uses m_pager.page(). On failure it calls failed(), and on success arrived() fills m_searchResultList. page() now reports nextPage(). The search screen also has to hand the pager its table in viewDidLoad. An empty first page must still show the no-result label and no footer. I work out whether this is the first page before calling arrived(), because the pager probably moves the counter when a page arrives. Tests should cover three cases: a stale answer arriving after a newer search is ignored; a full page followed by load-more asks for page 2; and a short page removes the footer.